When one property routine breaks during a check (it crashes, exits or never returns), every later check that depends on that check is skipped as a whole. The other routines those checks would have called are then never checked. That throws away most of the report because of a single routine. What I want is for later checks to run as normal and leave out only the broken routine. Each place the routine is left out should get a single remark naming the routine and the check it broke during.

At present the run loop keeps a local map from routine to the check it broke in, and puts the routine into the global `broken_routines()` set. A later check is skipped when any check it depends on failed or was skipped. A check whose only fault is that a routine broke counts as failed, so everything downstream of it is skipped, even work that never touches that routine. A check that does reach the broken routine throws `BrokenRoutine`, and the catch skips the whole check with "depends on X, which broke during Y".

I plan to record in the run loop which checks failed only because a routine broke. The dependency test will then treat those checks as passable: "failed and not only-broke, or skipped". A dependency that was skipped still blocks. The check name belongs with the routine itself, so `broken_routines()` becomes a map from routine to check name. The message moves into a shared `not_called(b)` so that the run loop, the sweep probe and the stream checks all word it the same way. In the stream checks, each probe call gets wrapped so that a `BrokenRoutine` becomes a remark and the loop moves on to the phase's other routines. That is better than skipping the check at the first throw. The sweep probe should test the map before calling, and `continue` past a broken transport call.

One edge case is a routine that is reached many times, once per phase or once per component. Each call would add the same remark. `Report::remark` therefore needs to drop exact duplicates. A test should make one routine break and then check three things. First, a dependent check still runs and exercises the other routines. Second, it carries exactly one "X not called: it broke during Y" remark. Third, a real failure of a dependency still skips the checks that depend on it.